Today the console only knows about the simulator device kind when something registers it by hand. The tests do this in their own setup code. Loading the sim library should be enough for the console to list the device and to build its remote model, the same way the AIS library is meant to work.

Right now the sim device-info file only defines a file-local `theInstance` and returns it from `instance()`. Nothing adds it to `allDeviceInfo_t`, and nothing tells `remoteController_t` how to build a `remoteSimDevice_t` for the "sim" kind. The SimModel test works around this by calling `registerDeviceKind("sim", ...)` in `SetUp`. Any real console would have to repeat that step or it would never see the device. I'll add a file-local `registered` flag, initialized by a lambda that does both registrations, using `deviceNameSim` as the kind name. That way the work happens at static initialization, when the library loads. I'm doing the same in the AIS file, and there it also means moving its function-local static instance to a namespace-scope one.

Ordering is the edge case. The lambda sits after `theInstance` in the same translation unit, so the instance is already constructed when it runs. I still need to check that `allDeviceInfo_t::instance()` and the controller's kind registry are safe to use during static initialization, for example as function-local statics. I also need to check that the linker keeps this object file. Once that holds, the manual registration comes out of the test's `SetUp`. The config test should then look up "sim" through `findByNewType` and expect a display name of "Simulator".